The sources have drifted from the project's formatter style, so running the formatter rewrites many files at once. For example, one-line enums are packed onto a single line and trailing comments are misaligned. The code should match what the formatter produces, so real changes stay easy to review and format checks pass.

In this header, the PlaneType enum puts all six enumerators, kFlat through kVLined, on one line with a trailing comma. The trailing comments on the Plane fields width, wrapCells and rowSkip sit one column left of the comment on lineLoops. The formatter expands an enum with a trailing comma to one enumerator per line, and it aligns consecutive trailing comments to a shared column. A plain reformat of the file gives that layout. The values stay 0 to 5, the type stays uint8_t, and the fields keep their defaults, so behaviour does not change.

I could keep the compact enum by removing the trailing comma or by adding a formatter-off region. Changing the source to suit the tool is worse than accepting its output. The same cleanup also covers the other headers, tests and platform code: it wraps long signatures at the column limit and joins short bodies onto one line. No new test is needed. A format check in CI probably pins this down best, and the existing tests should pass unchanged.